The check that decides whether killing a process may leave hidden unnamed files reads the kernel-profile environment variable and parses it by hand. This duplicates knowledge of that variable's name and format, so the check can drift from the profile helper's own interpretation. It should rely on that helper instead.

Right now killMayLeaveHidden calls qgetenv on CRATEWRIGHT_KERNEL_PROFILE, splits the value on commas, and looks for "no-tmpfile" or "no-links". Only after that does it fall through to statfs and the uname check. The function's comment already says a kernel made to lack these features is described in KernelProfile.h. Despite that, the variable name and the comma-separated format are hard-coded here. If KernelProfile changes how a profile is named or stored, this helper would quietly treat a profiled run as unprofiled and take the statfs path.

So I'll include KernelProfile.h and ask it whether "no-tmpfile" or "no-links" is active, instead of parsing the environment myself. I keep the short-circuit order, so statfs only runs when neither profile applies, and a failing statfs still returns true. An unset variable should still leave both tests false, and I need to check that KernelProfile's answer matches for that case. A test should confirm that each of the two profiles makes the function return true. It should also confirm that with no profile the result depends only on the filesystem and the kernel checks.